When uninstalling, the report calls one of the background services "the gate" ("Removed the gate", "Couldn't remove the gate: …"). Users don't know that name. It should read "the helper" everywhere the uninstall report mentions it, whether the removal succeeds or fails and whether or not the machine is online.

The uninstall report walks the services in a fixed order: connector, gate, engine, then the login item. Each success or failure line names its service, such as "Removed the gate" or "Couldn't remove the gate: Is a directory". The rename is probably in whatever table or code in the removal logic holds each service's display name. I still need to check that, and to check that only the user-facing text changes, not the service's identifiers or paths. Otherwise a relabel could break the actual removal.

The tests have to follow the new wording in each place it appears. In the removal unit tests, that means the shared ServiceLines list, the failure loop in AFailedServiceRemovalIsReportedAndTheRestStillRuns, and the expected report in AServicesLoginItemThatCantBeRemovedIsReported. The end-to-end uninstall test has its own ServiceLines copy, and the offline JSON answer in the command test also expects the line. The tests should keep pinning the full ordered report, success and failure forms included, so a leftover "gate" anywhere shows up. I'll also search for other user-visible uses of the old label.